The per-second WebSocket message tells clients which bytes were sent and which vehicles are in use. It does not say what simulated time that second stands for. Once the clock can be sped up or paused, clients cannot line the data up with simulated time. Each second's message should carry that time.

Today ControlServer::publish takes the bytes and the vehicle list. If there are event clients, it builds one compact JSON string from second_json and hands it to each client. Nothing about the program's clock goes into that message, so a client watching at a changed rate or while paused cannot tell which simulated instant a second belongs to. I am adding a utc string to publish and passing it straight through to second_json. second_json puts it in as "ora" only when it is non-empty. The parameter defaults to empty in the header, so existing callers and tests keep compiling and still get the same message with no "ora" key.

I format the time once, upstream, and pass it as text. That way ControlServer does not have to know about the clock's state. The caller that drives the seconds still needs a look so that it passes the clock's ISO text. A test should check that "ora" appears with the given text when utc is given, and that the key is absent when it is empty.